When a JSON document is given as "-" and standard input is a terminal, the command sits silently waiting and echoes whatever is pasted, which may be the broker's password. It should refuse a terminal there before reading anything. File names in failure messages should show their control characters visibly rather than letting the terminal act on them.

Today a "-" argument reads standard input to its end with ReadStandardInput. On a terminal that means waiting without a word until Ctrl-D, while pasted text, secrets included, is echoed to the screen. So I check whether stdin is a terminal before reading and refuse it. The error name for standard input is currently hard-coded as "standard input" inside ReadStandardInput. I'd rather the caller pass that name, so it comes translated in the user's language. I also rename kMaxJsonFileBytes to kMaxJsonDocumentBytes, since the limit covers standard input as well as files, and the tests that use it need updating.

The failure messages are inconsistent. The encoding messages apply VisibleText to the name, but "is not a valid JSON file" and "does not exist" show the raw name. I compute the shown name once, and FailNotValidFile becomes the single place for that message, used for both the over-limit case and the not-JSON case. That case moves into a separate FailNotJson, which still guesses the encoding first. The tests need to pin down two things: a name containing a newline shows as \n, and a document past the limit is still refused without any encoding guess.